When a script types Space, the player sends it as a character. The host's key state then does not show Space as down, the way it does when a person presses it. A plug-in that polls the key state (for example, a sampling run watching for Space) never sees the scripted press. Scripted Space needs to look like a real one.

Today step_key rejects codes that cannot be one UTF-16 unit. Keys with qualifiers and the arrows LWDK_LEFT through LWDK_DOWN go through add_held_key as virtual keys. Everything else, Space included, goes through add_char as a character, sent to the panel's window or to no target. A character event probably does not update the asynchronous key state. So a plug-in that reads Space with GetAsyncKeyState, as the run start's VK_SPACE read suggests, misses a scripted Space, even though the same key typed by hand works.

The fix is to send Space the held-key way too, the same path the arrows already take. I'm adding just ' ' to that condition. Routing every key that way would change how ordinary characters reach the panel. I'll extend the comment to say why Space is there. A test should script Space during a sampling run and check that the plug-in reacts to it. It should also check that a plain letter still arrives as a character.